Today `kavlo importar` learns what an import did only by reading back a key=value text file. The library writes that file when an environment variable names it. A simulated import is also switched on by an environment variable, so a host's environment can reach it. Rejected lines come back as flattened strings that have to be split again.

I want the library's exported calls to stop depending on those variables. The tool should get the import's result whole, including whether it was a simulation and which lines were skipped. A deliberate second import of the same file should be something only the tool can ask for.

Right now the `Observacao` constructor reads three environment variables. `KAVLO_PROGRESSO` turns on progress output, `KAVLO_SIMULAR_IMPORTACAO` sets `simular_`, and `KAVLO_RESUMO` names `arquivoResumo_`. `Registrar` collects pairs into `resumo_`. `GravarResumo` writes them through a temporary file and only prints a warning on failure, so that a committed import is not reported as failed and run twice. The quiet instance returned by `Atual()` clears all three. The CLI parses the file back into a map, with rejected lines packed as "line key" strings.

That round trip is fragile. It also means a simulation is a process-wide switch that any host could set. I would rather have the tool run the same import inside its own process with explicit options and receive a structured result. Then `Observacao` keeps only progress and stage timing. The simulation flag, the summary path, `Registrar`, `GravarResumo` and the `Arquivos.h`/`Codificacao.h` includes all go. The quiet instance only needs to clear `progresso_`.

The header must drop those members. Code that calls `Registrar` or reads the simulation flag probably lives in the import path and needs a look. The DLL's `Executar` should stop setting an `Observacao` and calling `GravarResumo`; the call lock and observation setup likely belong with the new call layer. Tests should check that the host-facing import ignores a simulation variable, and that an in-process simulation writes nothing. They should also check that the returned summary's counts and skipped lines match the data.